The play list reader always goes straight to the disk. It resolves paths, asks what they are, lists folders and reads list files through the platform file functions directly. So a fuzz target has to build a real scratch folder for every input, and each run spends its time on file I/O. It also cannot easily make trees with link loops, dangling links, non-regular files or unreadable lists. The reader should be able to work on a file system handed to it by its caller. The disk stays the default, so existing callers see no change.

Today PlayListReader calls the platform file layer directly. idxLoop resolves a path with platform::resolveDataPath. An anonymous-namespace infoOf wraps platform::fileInfo with links followed. The list's bytes come from platform::readFileBytes, read whole, and only afterwards is the size checked against bounds_.maxListBytes, which tracks "P91:list too large". Folder listing probably goes through platform::listFolder as well. None of these can be replaced, so a fuzz target has to write real files.

I'll add an abstract interface to the header with four operations: resolve, info (links followed, nothing when the path is absent), list (entries in the folder's own order, throws on failure) and read with a byte cap (throws when the file is unreadable or too large). A DiskFiles implementation forwards to the platform functions. ReaderHooks gets a const pointer to it that defaults to null. The constructor fills the null with a static DiskFiles instance, and the pointed-to object must outlive the reader. infoOf becomes a private member so that it can reach hooks_. I choose this over adding more std::function hooks. The four operations belong together, and one object is easier for a test to supply than four matching lambdas.

Passing the bound into read changes behaviour. A list larger than the bound, including one that grew after it was asked about, is now refused inside read and tracked under P92 as unreadable. The separate P91 check goes away. DiskFiles clamps a negative bound to zero before converting it to unsigned. Every other direct platform call in the reader, such as folder listing, still needs a look so that all of them go through the interface. Tests should pin down that a null files pointer still reads from the disk, that an oversized list is rejected, and that an in-memory tree with loops, dangling links, a pipe and unreadable files keeps within the reader's bounds.